When /app/BundleName already exists, the installer accepts any folder there and updates it. On an /app that anyone may write to, another user could make that folder first, and their files, start scripts among them, would be kept. Only a folder owned by root or the administrator should be used. Otherwise the user should get a clear message that nothing was changed.

Today Install checks whether AppFolder holds an entry named BundleName. If it does, it opens the entry with folder_open_below and gives up only when that fails. A folder made by any user passes, and a refusal shows just the general MsgPermissionDenied. I will check the owner on the handle already opened rather than on the path, so the folder I judge is the folder I go on to use. I'll read it with folder_owner_and_mode and accept owner 0 or user_id_of(AdminUser). The mode is read but not needed here. What user_id_of gives when AdminUser is unknown still needs a look. The check sits before the unpack folder is made, so a refusal unpacks nothing and changes nothing.

To explain the refusal, the thread writes a new InstallRefusal text, the path followed by MsgForeignBundleFolder, before it posts EventInstallFailed. The EventInstallFailed handler shows that text when it is set and MsgPermissionDenied otherwise. The new message and two others, MsgNoPrivateFolder and MsgNoRoomForCopy, need a row in every language column, and the catalogue tests must match the new count of 53. The header comment for InstallBundleThread must describe the new rule. A test should show three things: a bundle folder owned by some other user is refused before anything is unpacked, InstallRefusal names it, and the folder is left exactly as it was. Folders owned by root and by the administrator should still be updated.